Every list that runs through a server-side cursor costs an extra round trip. A reused session is committed when it is handed back, so the next list has to open its read-only transaction again before it can declare the cursor. I want a kept session to be ready for the next list without that extra step, and I want reads to stay read-only.

Right now giveBack runs a plain COMMIT and then parks the session in its owner's idle list, as long as fewer than kIdleSessions are kept and the owner is known. ServerCursor::open then always sends BEGIN READ ONLY before DECLARE. I'd rather end the transaction with COMMIT AND CHAIN. That starts the next transaction right away with the same characteristics, so it is still read-only, and until a statement runs it holds no lock and no snapshot. I also move the COMMIT to the end of the condition so it only runs when the session is actually kept. The path that does not keep the session still needs a look to confirm it ends the transaction when it drops the session. In open, I skip BEGIN only when the server reports an open transaction. A brand-new session still gets BEGIN READ ONLY.

That check probably asks libpq through connectionOf. connectionOf currently rejects the driver handle unless its type name is "PGconn*", and the driver may report it as "pg_conn*". So I accept both names, or the check would never see a transaction. A test should cover several things. A second list on a reused session sends no BEGIN and still runs read-only. A fresh session still begins one. A session that is not kept, because the idle list is full or the owner is empty, never ends up in the idle list.